On Windows, bildheber-cli and the window program get their command-line arguments as ANSI text. File names with characters outside the code page arrive mangled, and those files can't be uploaded. The console output can also be off: line endings get translated and UTF-8 isn't shown as such. Both programs should receive their arguments as UTF-8 on every platform. The CLI's output should reach the console byte for byte.

Right now the CLI's main walks argv from index 1 to argc, copying each entry into a std::string. It parses `--expiry` by checking `argv[i + 1]` with strlen and comparing its first character against '0'..'2'. The window's main passes `std::vector<std::string>(argv + 1, argv + argc)` straight to FormCreate. On POSIX that is fine, but a Windows argv holds only ANSI text, so a name outside the code page is lost before our code ever sees it. Patching this inside each main would duplicate platform code. Instead I am putting a `programArguments(argc, argv)` in the platform SystemFiles layer that returns the arguments after the program name in UTF-8. The POSIX version just copies from `argv + min(argc, 1)`, so an argc of 0 doesn't step past the array. The Windows side would split its own command line. Next to it goes `prepareStandardStreams()`, which sets stdout and stderr to raw bytes and is empty on POSIX. The CLI calls it before parsing anything.

Once that's in place, the CLI loop runs over the returned vector from index 0 instead of 1. The `--expiry` check becomes `given.size()` and `given[i + 1].size() == 1`, which means cstring is no longer needed. Empty arguments are still skipped, and the `--version` path doesn't change. The window's main switches to the same call. Tests should verify that programArguments drops the program name and handles argc 0. They should also check that `--expiry 2` still parses, while `--expiry 3`, `--expiry 12`, and a trailing `--expiry` with nothing after it still go to usageError.